When copying Cardlinkers into a folder, a file that fails to copy is silently dropped. The user never learns which files failed or why. After the copy finishes, they should be told once which files could not be copied, with the cause where one is known.

At present `StagedCopy::stage` and `StagedCopy::commit` each catch the filesystem error in a local `std::error_code`. They return only nullopt or false, so the cause is lost before the caller sees it. The copier can only return `Result::Failed`. I don't want exceptions here, and I don't want to change the return types, because other callers probably rely on them. So I give both functions an optional `std::error_code*` out-parameter that defaults to nullptr in the header, and existing call sites stay valid.

In `stage`, the error has to be captured before the cleanup `remove` call, since that call reuses `ec` and would overwrite the copy failure. In `commit` I assign the error unconditionally. That clears the caller's code on success, which is fine because the caller only reads it after a failure. The copier records each failed name and only the first cause. A failure in `deleteExisting_` has no error code, so I pass an empty cause and no text is added for it. I report once, from the copier's destructor, and forbid copying the copier so the message cannot be shown twice. A test should check that a failing copy_file or rename hands back a non-empty code, and that a successful stage leaves it untouched.